The first-run set-up screen on a networked workstation cannot be completed. It has boxes for the database to replicate and the replica's destination, but no way to pick the server's CONTACT.mdb and make a replica from it, so only single users can finish set-up. Networked users should be able to locate the server database and create a replica in the program folder. The program should then end so that the user starts it again on the replica.

Right now FormReplica only handles the single-user path. startupCheck closes the screen on a workstation that is already set up, and singleUserClicked goes through adoptDeliveredDatabase so that Temp.mdb becomes CONTACT.mdb. The destination box is filled with the program folder plus the working database name, but the Create Replica button starts disabled, and nothing leads from the source box to a replica. I'm adding a Browse button that opens a file chooser. I'm using the project's DocumentFileChooser rather than a raw dialog, which probably needs a new open-file method, so that tests can answer it through the recording handler. The chosen file goes into the source box. The chooser takes the place of separate folder and file lists, so the source box gets the "click the file" hint. The labels become members, probably so their state can follow the single-user choice. The empty namespace vantrel::shell block in the header is unused, so I'm dropping it.

createReplica builds the replica at the destination, likely through ReplicaSet and ReplicaPaths, under a busy cursor. It then ends the program so the next start runs on the replica, and the StartSequence programEnding comment needs to say so. Edge cases are a cancelled chooser, a bad or missing source file, and a failed replica creation, which should report an error rather than end the program. Tests should check the chooser's caption and starting folder, that a replica appears at the destination, and that programEnding fires.